The test helpers can only build one index tree: the record-id index in slot 31, with its fixed five-byte key. That means no fixture can carry a primary index, so primary-key lookups, uniqueness and ordering cannot be tested against a table built in a test. I want the helpers to also produce a unique primary index over a single Integer field. Its entries should hold only active records, in the same root-leaf page format the engine reads. The existing record-id index must come out byte for byte as it does today.

Right now `WriteRecordIdIndex` does everything itself. It walks every physical slot and builds a key from the deleted flag plus the record's auto-increment word, with the sign bit flipped and stored big-endian. It sorts the entries and writes one root leaf page into slot `kRecordIdIndexSlot`. The page starts with `kRootLeafPage`, a little-endian entry count, then packed key/record pairs from `kPageEntriesOffset`. The key is a local `std::array` of 5 bytes, so the record number always sits at offset `at + 5` and the stride is a hard 9. Nothing else in the helpers can write a tree, so a primary index would need the whole routine duplicated.

The page-writing half does not depend on which index it is: sort, get or allocate the root page, write the entries, store the descriptor back. I plan to pull it out into a writer that takes a slot number and a vector of entries. Each entry holds a variable-length byte key and a record number. The writer steps `at` by the actual key size plus 4, so other key lengths come for free. A vector of bytes compares lexicographically just like the array did, so the sort order for slot 31 does not change.

I'll move the signed-integer encoding into a small helper so both indexes encode the same way. It flips the sign bit and writes big-endian, which makes negative values sort before positive ones. `WriteRecordIdIndex` then shrinks to gathering its entries: deleted flag first, then the id, over every slot including deleted ones. The primary-index builder differs on purpose. It skips deleted records, and its leading byte is a null flag (0 for null, 1 for a value), so nulls sort first. It reads the value through `TRecordImage::GetInteger`. A matching descriptor helper marks the index unique, with one key field and key length 5, meaning the flag byte plus four value bytes. That length has to agree with what the entry builder emits, so I'll keep the two next to each other. The primary builder writes into `kPrimaryIndexSlot`. I still need to check that this constant already exists where the helpers can see it, and that the engine expects the null flag at the front of the key.

Edge cases. An empty entry list still returns before a page is taken, so the descriptor's root page stays untouched, as before. A null Integer field still appends whatever `GetInteger` returns after the flag byte. That is fine for ordering because the flag decides first. Everything still goes into one root leaf, so a fixture with many records could overflow the page. I'll leave that as a limit of the helper and keep test tables small. `std::sort` is not stable, but slot 31 keys include distinct ids, and a unique primary index should not produce duplicates in well-formed fixtures.

The `ASSERT_NE` calls stay inside void functions, which gtest requires. Moving the vector into the writer also needs `<utility>`, if it isn't already included transitively.

Tests should check three things. First, a table that gets the record-id index still behaves exactly as before. Second, a table with a primary key on an Integer field finds records by value, orders negative values before positive ones, and puts nulls first. Third, a record deleted before the index is written does not appear in the primary index but still has its entry in slot 31.